Opening a long PDF makes memory grow with its page count and never shrink until the document is closed. Loading the structure reads every page's dictionary and /Annots array to list attachments and signature fields, and MuPDF keeps every object it parses in the cross-reference table. A document with tens of thousands of pages therefore ends up holding every page's objects at once. Once a page has been read, the objects that nothing else refers to should be released. Nothing should be released while the document is being edited, saved, repaired or viewed at an earlier revision.

Today LoadAttachments goes through every page in turn, reading each page's /Annots and the annotations' subtypes. It fills the widget entries that CollectSignatureFields reuses. Each object MuPDF parses along the way stays cached in its xref entry's obj field. The cache is never cleared before the document closes, so peak memory rises with the document's length. It does not depend on how much is actually in use at any moment.

I want to drop, from time to time, cached objects whose only reference is the xref table, meaning pdf_obj_refs equals 1. Only objects MuPDF can parse again exactly as they were qualify. That covers type 'n' entries with a positive offset and type 'o' members of object streams. Entries that have an stm_buf are skipped, since that marks content changed in memory. The step is not safe in every document state. With incremental sections, local xref nesting, a non-zero xref_base (an earlier revision being viewed), saved xref sections, or a save or repair in progress, entries can point elsewhere or be rebuilt. In any of those states I skip the trim completely. I put that test in its own ParsedObjectsTrimmable function so other callers can check the same conditions.

Each trim walks the whole table. If I trimmed after every page, a long document would take quadratic time. I trim every TrimInterval pages instead. The interval is the larger of kTrimEveryPages and xref length divided by kTrimLooksPerPage, which keeps the cost per page bounded. Trimming is also opt-in through a new trim parameter that defaults to false. It is only correct when the caller holds no unreferenced borrowed object from the document. LoadStructure sets it only when it holds the context lock outermost. Inside the loop I drop the page's annots array before trimming, so the loop's own reference doesn't keep the array's count above one. The walk code and CollectSignatureFields need the same option. KeepFlatPageMap has to read its kids in batches rather than all at once, or it would hold every page dictionary anyway.

Tests should open flat documents of many pages, both with objects at their own offsets and with page dictionaries in object streams. They should check that the attachments and signatures found, and the text rendered on later pages, match the results without trimming. They should also confirm that a document modified in memory, or one being repaired, has nothing dropped.